The player window's source has the same small procedures copied in several places. The stop button, the navigation action and the close button each repeat the "stop the refresh clock and send the engine its quit command" steps. Leaving full screen is written out separately in the key handler and in the full-screen button. Time formatting is done through a file-local helper in one file and inlined by hand in the seek-slider code. Behaviour should stay exactly as it is. Each of these steps should exist once, so a later fix to one path cannot miss the others.

Right now StopBtn, Navigation and btnCloseSlot each check m_pMPlayerProcess, stop m_pRefreshTimer and write engine::cmd::Quit() to the process. After that each does its own follow-up. StopBtn resets the elapsed label. Navigation sets m_bStopped. btnCloseSlot sets m_bStopped and calls ReleaseEngine. I'm pulling the shared part into a private QuitEngine() that returns whether an engine was there. That lets every caller keep its own follow-up under the same condition as before. Returning a bool fits better than a void helper plus a separate pointer check, because the check has to happen anyway and the callers branch on it. The engine exits by itself on "q" and its object stays until the next start. QuitEngine should not release or null the pointer. btnCloseSlot still calls ReleaseEngine explicitly.

The time text helper lives in an anonymous namespace, so the slider-release code in another file can't reach it. That code calls FormatTimeText directly and wraps it in QString::fromLatin1. I'm making it a static member, TimeText, declared in the header. The slider code then uses it and no longer needs its util/formatting.h include. The include stays in the file that defines TimeText, since that file still calls FormatTimeText. The slider's elapsed label has no trailing space, unlike the refresh path. I'm keeping that as it is, because this is meant as a pure refactor.

Leaving full screen means SetControlsVisible(true), showNormal() and clearing m_bFullScreen. Both keyPressEvent and FullScreenBtn do it, so it becomes LeaveFullScreen(). FullScreenBtn used to toggle m_bFullScreen at the end. Now it returns early after leaving and sets the flag to true explicitly on entry, so both branches leave the flag in the same state as before. The play list table is hidden when entering but never shown again when leaving. I'll note that next to LeaveFullScreen so nobody "fixes" it by accident, since the Tools menu is what brings it back.

To check this, the cases are: stop with and without a running engine, where the elapsed label resets only when one exists but m_bStopped is always set. Navigation without an engine should leave m_bStopped untouched. Close with an engine should release it. Full-screen toggling should land in the same state whether it's left by key or by button. The slider, refresh and end-of-media labels should show the same text as before.